The movie settings code spells its registry section and value names as literal strings. Other parts of the studio now take these names from one shared set, so this code can drift from them without anyone noticing. The frame rate is also printed with its own format string, so it may not match the way the studio formats numbers elsewhere. Both should follow the shared conventions.

`RegistryMovieSettingsStore::ReadMultiSampleMask` calls `nsTolvar::ReadSettingDword` with the maker and product from its own `maker_` and `product_` members. The section (u"Settings") and the value name (u"D3DCAP-MultiSampleTypesW") are inline literals. The studio's other settings callers now draw maker, product and section names from the shared settings keys header. I'll do the same here, using its plain settings section and the windowed multisample-types name. I keep `maker_` and `product_` as they are, because this store is parameterised rather than tied to the studio profile. I still need to confirm that the shared constants hold exactly the strings used today. If they don't, existing user values would stop being read, and `ReadMultiSampleMask` would return `std::nullopt`.

`FrameRateText` currently uses `fmt::sprintf("%g")`. That gives at most six significant digits and its own choice of exponent form, which probably differs from how range text renders floats. I'll route it through the studio's `FormatFloat` and convert the UTF-16 result with `platform::Utf16ToUtf8`, which means including the range text and text headers. Tests should pin `FrameRateText` for whole rates such as 30 and for fractional ones such as 29.97 and 23.976. A second test should confirm that the multisample mask is still found under the same section and value name.